Clicking one of the four infrared address buttons does not give it keyboard focus, so the arrow keys do not carry on from the button just clicked. Worse, the address label's keyboard mnemonic clicks the first button, which sends address 1 whatever address is selected. The mnemonic should only bring the focus to the button that is down, and a click should focus its button, as other buttons do.

In connectPanelHandlers the four address buttons get a toggled handler that tells m_session the address, but their focus policy is never set. A QToolButton probably takes focus only by Tab by default, so a click leaves the focus elsewhere, and moveAddressFocus, which moves the focus between the buttons with the arrow keys, has no button to start from. Setting Qt::StrongFocus on each button in the same loop fixes that. The label is a separate problem: its buddy is addressButton1, and the comment I want records that the label's mnemonic clicks that buddy, so address 1 goes out.

I could point the buddy at another button whenever the choice changes, but that would still click a button. Instead I catch QEvent::Shortcut on infraredAddressLabel in a new focusAddressOnMnemonic, chained after moveAddressFocus in eventFilter and declared in the header. It moves the focus to the button that is checked and enabled. It consumes the event even when no such button exists, so the mnemonic never clicks. I still need to confirm that the filter is installed on the label. A test should check that the mnemonic changes no address and focuses the checked button, and that a click gives its button the focus.